There is a helper that says whether a machine-wide registry setting is on in either the 64-bit or 32-bit view. There is no helper that returns the setting's actual value, though. Callers that need the string must probe both views themselves. They need one lookup that prefers the 64-bit view, falls back to the 32-bit one, and reports when neither holds a value.

Right now readMachineSetting reads the default value of HKLM\path in a single REGSAM view. It returns nothing when the value cannot be read. anyMachineSetting loops over KEY_WOW64_64KEY and then KEY_WOW64_32KEY and applies an isOn predicate, but it returns only a bool. That suits on/off flags. It doesn't help a caller that needs the string itself, such as a path or a mode name. Those callers would each write the same two-view loop. I could widen anyMachineSetting to hand back the matching value, but its predicate-driven contract is different. I'll add a small firstMachineSetting that walks the views in the same order and returns the first value that reads.

The order matters. If both views hold a string, the 64-bit one wins, even if it is empty. This is because the function checks whether a value is present, not whether its content is useful. If neither view yields a value, the result is std::nullopt. The header gets a matching declaration and comment. Tests should pin down the 64-bit preference, the fallback to 32-bit, and the nullopt case.